The text filter sends every character set to the English font. Document setup and the stamp's header/footer both pass the same name three times to SetUpFonts. Half-width kana and kanji are then shown with Courier (or whatever -f names), so Japanese text comes out as garbage.

Each slot should get its proper font. English uses -f. Kana and kanji use the configured Japanese fonts: Ryumin-Light by default, GothicBBB-Medium when -Kg is given. Latin-1 letters should print correctly, and kana and kanji should line up with the English column grid, so mixed text keeps aligned columns.

Right now writeDocumentSetup prints the size and then "/%s /%s /%s" with opt.text_font repeated. writeProlog hands &opt.text_font to writeStampProcedures, which re-selects the fonts at the end of StartHF. SetUpFonts in kBlockA takes size, English, hankaku and kanji, and builds a composite font from them. The last two slots never get a Japanese font, so the byte codes the converter emits after the \377\001 and \377\002 escapes land in a font that has no such glyphs. The conversion tests already show those escapes being produced, so the fault is only in the font names.

I'll add one helper, fontOperands, that builds "/english /kana /kanji" from opt.text_font, opt.text_kana_font and opt.text_kanji_font. Both callers will use it, so the document setup and the stamp procedure can't drift apart again. That means writeStampProcedures takes the whole operand string instead of a single name. Its parameter becomes textFonts, and the header comment has to say the string holds all the SetUpFonts operands after the size. The image filter still passes nullptr. I still need to check its other call sites and confirm the stamp writer prints the string verbatim after the size, since the expected output is "10/Courier /Ryumin-Light-Hankaku /Ryumin-Light-H".

Real Japanese fonts raise two rendering problems in the prolog. First, kana and kanji widths won't match Courier's cell, so columns made of spaces and tabs break. A small Grid procedure will scale a font horizontally by the ratio of n English "a" widths to the sample's width. The kana sample is \261 with one column; the kanji sample is \060\041 with two. It guards against a zero product and leaves the font alone then.

Second, the English font should be re-encoded to ISOLatin1Encoding when it isn't a composite font and that encoding exists. Code 255 is the font escape, so y diaeresis moves to 128, which matches the converter's existing \200 output for ÿ. Doing this re-encoding in PostScript instead of remapping in C++ keeps the converter's byte stream unchanged.

Edge cases: -f with a Type 0 font skips the re-encoding because of the FontType check. A printer without ISOLatin1Encoding skips it through the where test. -Kg has to switch both Japanese slots to GothicBBB-Medium, and I'll check in the option parsing that the kana and kanji names are set as a pair. The prolog grows, so the test's newline count for an empty document rises from 196 to 210. That matches six lines of Grid, six lines of the Latin-1 block, and two Grid calls.

The tests should pin down three outputs. The default setup line must read "10 /Courier /Ryumin-Light-Hankaku /Ryumin-Light-H" before SetUpFonts, with the same font names on the line after the stamp's rsu. A run with -Kg -fCourier-Bold must give Courier-Bold with the GothicBBB-Medium pair. The -s12 case must still show its size. While I'm in these tests I'll rewrap a few over-long expected strings to fit the line limit, and split a two-variable declaration in kanjiOrGeta for the same reason. Neither changes any behaviour.